Screenshots for a person to review can only be taken by the combo-box popup test, and that test builds its own shell command to do it. The window-manager tests, including the strip drag and the centred login dialog, should save screenshots in the same way when OSTRA_SCREENSHOT_DIR is set, and take none otherwise.

In this fixture, when OSTRA_SCREENSHOT_DIR is set, the popup check joins the folder, the shot name and the box's object name itself. It then calls a protected static ScreenShot, which waits 100 ms and runs "import -window root" through RunCommand with the file name inside single quotes. Nothing else can reuse this, and a quote in a name would break the command. I am moving the whole job into a shared helper in the wmscreen header. The helper reads the variable, returns early when it is unset or empty, waits, and launches import with posix_spawnp using an argument vector, so no shell sees the name. It then waits on the child, retrying waitpid on EINTR. If the spawn fails it does nothing, so the test carries on.

This fixture then drops its getenv check and ScreenShot, and passes only the relative name. The window-manager tests get their own shots: one after the first drag, and one for each login-dialog case. The Centred lambda gains a second argument for the shot suffix. The checks to keep running are that tests pass with the variable unset or empty and that no files are written in that case.